When startup fails before the data database opens, for example because the database can't be opened, closing the main window overwrites the user's remembered window state (such as maximized) with whatever state the form design showed. The user's saved state should survive a failed start.

Today SaveSettings always derives the WindowState value from the live windowState(): minimized gives 1, maximized gives 2, anything else gives 0. The remembered state is applied only in TimerInitTimer, after the data database step. So if startup fails before that point, the window is still in its design state, and the save on close records that state. The user's real preference is lost. The fix is to track whether the remembered state has actually been applied, with a member flag set in TimerInitTimer right after the state switch. Until then SaveSettings writes back SavedWindowState, the value it loaded, so saving doesn't change anything. I prefer this to skipping the write entirely, because every other setting still saves the same way and the key stays present.

I add the flag to the class beside m_settingsLoaded, defaulting to false. I should check that SavedWindowState always holds the loaded value by the time SaveSettings can run. If settings were never loaded, it probably holds its default. A test should write WindowState 2 into the ini and make the data database unopenable by putting a folder where Stock.db belongs. It should then run startup, expect StartFailed, and after the window is destroyed read WindowState back as 2.